The picture tests for the IR tab and the perf tab each repeat the same fixture setup: the window size, building a harness around the tab's draw function, waiting for the first frames, and tearing the harness down. The recording-canvas tab tests repeat their own setup the same way. Each tab's test should state only what is particular to it, so the suites stay consistent and new tabs are cheap to cover.

Right now IrPictures derives from ::testing::Test and holds its own std::unique_ptr<TabHarness>. SetUp builds the harness at a hard-coded 1280 by 800 with a lambda that calls ui::drawIr. It then asserts that two frames arrive, failing with a message about OpenGL 3.2 or nanovg, and TearDown resets the harness. PerfPictures is the same block with drawPerf swapped in. Both copies have to change together, or the two suites drift apart.

I'll move that block into a shared TabPictures base. Its constructor takes the draw lambda and a short tab name, "ir" or "perf", which is probably used to name output. The picture size becomes kPictureWidth and kPictureHeight, and the local kWidth and kHeight now alias those, so the scene helpers in the file keep compiling unchanged. The base should probably own the harness member, because the tests still reach it through that name. A plain helper function would still leave SetUp and TearDown copied into every fixture, so a base class is the better fit. In the same pass, the recording-canvas fixtures move to a RecordingTab base. Tests should pin down that the frame-wait assertion still runs before any IR picture test body.